The sprite batch always draws image sprites with whatever texture filter the texture carries, usually linear. A sprite cell drawn one to one and snapped to whole pixels gets the same pixels from nearest sampling, but a software GL renderer spends much more time on linear filtering. The wanted outcome is that such exact sprites are sampled nearest, but only when the current view really maps one world unit to one window pixel at a whole-pixel offset. Any other view, and any sprite that is scaled or not snapped, must look exactly as it does today.

Today CSpriteManager::Render calls Refresh and then feeds each image sprite into the batch. The batch keys its runs only on texture and depth test, and it never touches the texture filters. CImageSprite::DrawnRect already snaps one-to-one cells to whole world units. What it cannot know is whether a world unit is a window pixel. A camera zoom, a rotation or a perspective projection would make nearest sampling look different from linear filtering. So the manager has to check the GL's own matrices before the batch may use nearest, and that check belongs in Render, right before the sprites are added.

I'll read GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX and the viewport, multiply them column-major, and require several things of the product. There must be no perspective row and no shear or rotation. The scaled x and y diagonals must come out to 1 and -1 pixel per unit, with y pointing downward as in the engine's projection. Both translations must land on whole pixels, allowing a small epsilon because the matrices are rounded. NaN or infinite values have to fail the check. I chose this over trusting some camera flag, because the matrices are what actually decide where the pixels go.

The result goes to the batch through SetPixelExact. Each sprite then reports from DrawnRect whether it is exact. AddRect now takes that flag, and a change of the nearest flag splits a run just as a texture change does. The filters belong to the texture object, so the batch's Draw sets them and restores the old values afterwards. Label captions are not snapped, so they pass false. Tests should pin down three things. A translate-only view by whole pixels counts as exact, and a half-pixel offset, a scale or a flipped y does not. The texture's own filters are unchanged after a flush.